Loading the skin's bitmaps is too slow at every start on the unit. Every bitmap file is memory-mapped whatever its size, even though most skin bitmaps are small, and on this virtual machine setting up and tearing down a mapping costs far more than simply reading the bytes. When a bitmap must be converted to the display's 16-bit format, its fresh pixel buffer is faulted in one page at a time, and every pixel goes through the generic per-format decoder. Start-up should load these bitmaps with much less overhead while producing the same images and rejecting the same bad files.

Today both ReadBmp and ReadBmp565 go through MapAndParse. It calls MappedFile::Open(path) and hands the whole mapping to Parse. ReadBmp565 then takes one of two routes. When the pixels are already 565, the machine is little-endian, the rows are top-down and the pixel offset is 2-byte aligned, it points image.rows straight into the mapping and keeps the mapping alive as storage. Otherwise it allocates a PixelVector and fills it row by row. It uses memcpy when the data is already stored as 565, and ToRgb565(PixelAt(row, x, layout)) per pixel when it is not.

The cost sits in three places. The first is the mapping itself. For a small bitmap, a mapping and its removal cost about a dozen times a plain read, and the skin is mostly small files. The second is the new PixelVector: each of its pages is faulted in separately when written. The third is PixelAt, which re-dispatches on the bit depth for every pixel.

For small files I read into a fixed 16 KiB buffer on the stack, so I neither create a mapping nor need fresh heap pages. A file is read when its size is at most the buffer size and mapped otherwise. That means MappedFile has to map from an already open descriptor, so the path-taking Open gives way to Map(fd, size). I open the file once, fstat it, and either pread it or map it, then close the descriptor either way. Every other caller of MappedFile::Open will need a look and probably an update.

The zero-copy route can now only apply when the file was actually mapped. Rows read into the stack buffer must not outlive the call. So a small top-down 565 file takes the memcpy route into its own storage, and that condition has to be checked explicitly. Before I fill the new pixel vector I call PrepareForWriting on it, so its pages are made in one call. Bitmap objects get a similar one-time preparation before full-cover drawing, which is why that helper is shared.

Conversion moves into a separate routine with a loop per format. The 565 little-endian case stays a memcpy per row. For 8-bit files I build a 256-entry 565 palette up front. Entries past the file's palette stay zero, so an out-of-range index reads as black as it does in PixelAt. This depends on Parse never accepting more than 256 palette entries, which I should confirm. The 24- and 32-bit formats read blue, green and red from bytes 0, 1 and 2. Everything else still falls back to PixelAt, so those formats behave exactly as before. I should also confirm that PixelAt really reads 24/32-bit pixels in that byte order. ReadBmp keeps its PixelAt loop and only switches to the new loading.

On edge cases: an empty file, a short pread, a failed map or a file that is not a regular file all leave the data empty, and Load then returns false. A file of exactly 16 KiB is read, not mapped. Tests should pin down several things. A file at or under 16 KiB and one just over it must both load to identical pixels. A large top-down aligned 565 file must still share its mapping, while a small one must get its own copy that stays valid after the call returns. Truncated and zero-length files must fail. Out-of-palette indices must come out black. For every supported depth, the output of the fast loops must equal ToRgb565(PixelAt) pixel for pixel.